When recording on the data page, a write that fails, for example on a full or removed disk, goes unnoticed. The recording keeps going as if all were well, and the file can end up broken. Recording should stop at the first failed write. The user should be told which file it was and the system's reason, and the lines already recorded should stay readable.

Today Recording::write calls writeLine and flush on its FieldWriter and returns nothing. close returns nothing too, and start only checks ok() before writing the header. A stream that goes bad partway through is never looked at, so the page keeps recording into a dead file and the caller cannot tell. I want write and close to return a bool, and the failure to end the recording at once. To do that, a private fail() keeps the writer's problem(), closes the writer and drops it. Every line, the header included, goes through writeLineThrough, so each one reaches the system before the next frame. Recording also keeps path_ and problem_, so the page can name the file and the reason.

start sets path_ before opening, so even a file that cannot be opened is reported under its name. close returns false and keeps the problem when the final flush fails. Calling close with nothing open still returns true. The callers on the data page probably need to show path() and problem() and stop treating the recording as active. A test should check that a failed write leaves active() false with a problem set, and that the earlier lines are still in the file.